The modem simulator can answer AT commands and deliver incoming messages, but it cannot play the network's other unsolicited events. A client under test never sees a delivery status report for an SMS it sent, an incoming call ringing (with caller ID), or an indicator change. Without these, the app's handling of reports, calls and indicators can't be exercised against the simulator. The simulator should produce these events on demand, following the AT settings the client has made.

The interpreter currently tracks the next message reference and keeps the submitted PDUs as plain strings. It does not remember which submissions asked for a status report, and it has no notion of a call or of indicator reporting. I will keep a record of each sent message: its reference, its PDU, and whether the submission asked for a report. AT+CMGS will note it through a NoteSent helper. StatusReport then routes the report according to the fourth AT+CNMI value. With 1 it emits "+CDS: <length>" followed by the PDU. With 2 it stores the report and emits "+CDSI: <mem>,<index>". With any other value it emits nothing. If no sent message with that reference asked for a report, it falls back to a recipient, to cover messages sent before a restart. If neither applies, it returns empty, and the simulator's SendStatusReport returns false. ReportsWanted lists references that are still waiting, so a driver or test can pick one.

Ring emits "RING", plus "+CLIP:" once AT+CLIP=1 is set, with an empty number for a withheld caller. It sets callRinging_. ATH and AT+CHUP go through EndCall, which clears the flag and counts hang-ups. Indicator emits "+CIEV" only when the AT+CMER mode and ind values are both non-zero. The logic sits in its own source file so the interpreter header grows only declarations, members and two inline accessors. ModemSimulator and the command-line tool need thin wrappers and a script option. Tests should cover each CNMI routing case, the restart fallback, CLIP on and off, hang-up counting, and CIEV being suppressed when CMER is off.